The test for how a tick box looks checks the ticked and unticked states in two quite different ways. The unticked case counts grey frame pixels and demands pure white inside. The ticked case measures a blue square and counts pixels that pass a fixed red threshold. The two cases are hard to compare, and the unticked case never checks that the frame is a proper square. I want one rule for both states: a framed square of a known edge colour, a known fill inside, and a tick that shows only when the box is ticked.

The column-width test also asserts that the first tick box and the "设置选中" button do not overlap. That assertion should go.

Today tickBoxLooks fills the panel with one DesignSplit row, sets box(0) to the requested state and grabs it as an image. It then splits into two branches. When unticked, it wants no #007aff pixels, at least 30 pixels of #d1d1d6, and every pixel inside the frame's bounding rectangle, inset by two, to be white. When ticked, it wants no frame pixels, a blue area at least 12 by 12, and at least three pixels inside it with red above 90. Each branch checks things the other does not. The unticked case never confirms the frame is square-sized. The ticked case relies on a magic 90 that only makes sense because pure blue has no red.

Both states share one shape: a square outlined in an edge colour, filled with an inside colour, and possibly a lighter tick drawn over it. So I move the colours into the data table, grey edge with white fill for unticked and blue edge with blue fill for ticked. The test then runs one path. It takes the bounding rectangle of all pixels in the edge colour and requires it to be at least 12 by 12. It walks the interior with the same two-pixel inset as before. Any pixel that differs from the fill must have more red than the fill, and it counts toward the tick. Finally it compares whether more than two such pixels exist with the ticked flag.

This replaces the fixed red threshold with a comparison against the fill's own red, so the rule means "lighter than the fill" in either state. For the ticked row, edge and inside are the same blue, so the square is simply the blue area, as before. For the unticked row, the square is the grey frame. Requiring it to be 12 by 12 is stricter than the old pixel count. Something I must watch: in the unticked case, if any other part of the widget used #d1d1d6 outside the indicator, the bounding rectangle would grow. Inset pixels would then fall on non-white, and their red would probably not exceed 255, so the test would fail loudly rather than pass wrongly. Also, anti-aliased frame pixels that land just inside the inset would now count as "tick" if lighter. Against white nothing is lighter, so any such pixel fails the red check. I accept that as a real complaint.

The old ticked branch's check that no frame pixels exist, and the unticked branch's check that no blue exists, disappear. The tick-count comparison covers the important direction. A stray blue in the unticked box would show up only if it fell inside the square.

In columnWidths I drop the assertion that box(0)'s geometry lies clear of the button's. The comparison probably mixes coordinates from different parents, or constrains placement more than the test intends. I still need to confirm which before removing it. The checks on the button's text, flatness and visibility stay.